The same UTF-8 decoding is written out by hand in several places: in this importer, in the JSON reader, and in the text/case-mapping code. The copies already differ in how they detect bad lead bytes, and a future fix to one could easily miss the others. The importer's checks, isUtf8 and stored, should use the project's single decoder. Both should keep rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that every reader agrees on what counts as valid UTF-8.

In this file, decodeUtf8 returns a pair of code point and length. The length is 0 for any byte that does not start a valid sequence. It finds the length from the lead-byte bit pattern, checks the continuation bytes, and rejects a value below the minimum for its length, a surrogate, or anything above 0x10FFFF. isUtf8 uses only the length. stored uses both and pushes '?' when the length is 0. quizrun already has a decodeUtf8 with the signature (string_view, index, char32_t&) that returns the length. It sits in an anonymous namespace, so I am moving it out and deleting the local copy, not keeping a thin wrapper. The JSON reader's utf8Length becomes a thin wrapper over it. Its asKeptInTxt calls the shared function directly.

The call sites have to change shape because the shared decoder writes the code point through a reference. In stored, I initialise cp to 0 so it is never read indeterminate when the length is 0, although that branch only emits '?'. In isUtf8 the code point is ignored. I still need to confirm two things: that the shared decoder is declared in a header this file includes, and that it rejects exactly the cases the local copy did. Its lead-byte test and minimum-value checks might be written differently from this one, and a mismatch would quietly widen or narrow what isUtf8 accepts.

Tests should pin down the behaviour that must not move. An overlong two-byte form such as C0 80 must be rejected. So must an encoded surrogate, a four-byte value above U+10FFFF, a lone continuation byte, and a multi-byte sequence cut off at the end of the string. Valid 2-, 3- and 4-byte characters must still pass isUtf8, and stored must turn each invalid byte into '?'.